The source does not follow one formatting style. Some switch cases put the `return` on the same line as the `case` label. Some short function bodies sit on a single line. Some signatures wrap before the column limit. Include order is inconsistent. We want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, `PageOf` and `FirmwarePageOf` write each `case RecordType::...: return ...;` on one line. The `UploadFirmware` definition wraps `const std::string& path` onto a second line, even though the whole signature fits within the wider column limit used elsewhere. The same patterns show up in the engine's `Buffer` and `TargetCode` switches, in `RecordTypeOfSize`, in the one-line `Engine::RestartGapTimer` and the certificate handlers, and in the test helpers. The reformatting is purely mechanical. Every case keeps its mapping, and the fallback `return RecordType::Docking;` after each switch stays where it is.

I apply the formatter across the tree rather than fixing this file by hand, because hand edits would drift again. That means touching the matching header declaration of `UploadFirmware` so its one-line form matches the definition. It also means putting `records/byte_order.h` before `rules/firmware_names.h` where the includes are unsorted and dropping a stray blank line after the namespace opening. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, including the parameterised read tests whose instantiations only get rewrapped.